The external command settings dialog reaches straight into the main window. It keeps a pointer to it, reads and writes its 26 command slots directly, and hides the main window's panel itself. It also treats the "use argument" setting as a "Y"/"N" string. So the dialog cannot be built or tested without the whole main window, and the two are tangled together. The dialog should work on its own: it is given the slots to show and it hands back the edited ones. The main window decides what to adopt and handles its own panel.

Right now TAppopenForm is built with a TForm1 and keeps it in a public Form1 member. In FormShow it calls Form1->HidePanel() and clears PanelShown. It then fills the table from Form1->ExternalCommand, using an empty slot when there is no window. Button1Click writes the edited fields into both the tree item and Form1->ExternalCommand[row], and it stores ArgFlag as texts::kArgFlagYes or kArgFlagNo. loadFieldsFromRow rebuilds the fields from the item texts, and it decides the checkbox by comparing column 2 with kArgFlagYes. The table text is the source of truth for the fields, and the main window's array is the source of truth for everything else.

The cause is simply the back pointer. Once the dialog owns a copy of the slots, it no longer needs the window. I'll give it a private m_slots of type ExternalCommandSlots, a setSlots to load it, and a commandSlots accessor to read it back. The constructor then takes a plain QWidget parent, and the TForm1 include goes away. The ExternalCommand header moves into the dialog's header, because the member type lives there. TOutAppForm and TSettingForm get the same treatment in their own files. The prompt gets its text through setCommand, and the editor setting gets setEditor and savedEditor. Menu_setClick now hides the panel, clears PanelShown, hands in ExternalCommand, runs the dialog, and copies commandSlots back. It copies them back however the dialog closed, because the store button has always taken effect at once. I could have made the dialog return slots only on acceptance, but that would quietly turn stored rows into discarded ones on close.

Since ArgFlag becomes a bool on the slot, the dialog should read from the slot and not parse the table. loadFieldsFromRow takes the display name, flag and command line from m_slots[row], and only the key label still comes from the item. The table's flag column needs the stored text for the bool, and storedArgFlag(slot) gives it in both FormShow and Button1Click. In Button1Click I assign the whole slot from the fields: command line, checkbox, display name, and the fourth member set to std::nullopt. Then I refresh the item from the slot, so the table and m_slots cannot drift apart. I'll check what that optional member holds and confirm that clearing it on every store is intended.

There are a few edge cases. The loop now runs over m_slots.size() and not a literal 26. ExternalCommandSlots is probably a fixed array of 26, so the table keeps the same shape, and the letter labels stay within A–Z. selectedRow comes from the table, which is built from m_slots, so indexing m_slots with it stays in range as long as setSlots is not called while the dialog is open. The old guard for a missing window disappears from Button1Click. A dialog that was never given slots now edits default slots and does not silently do nothing.

Other things have to move too. The panel-hiding now happens in the callers: Menu_setClick and the argument prompt path in LaunchExternalCommand both clear PanelShown before execModal. LaunchExternalCommand tests slot.ArgFlag directly. refuseSelection no longer needs the form once LastDialogResult is not written there. I still need to check for other readers of Form1, ArgFlag as a string, or LastDialogResult, such as persistence code that saves or loads the slots.

A test should build TAppopenForm with a null parent and call setSlots with a known set. After showing it, the test should check that column 2 shows the stored flag text and that selecting a row fills the checkbox from the bool. It should then store a row, reject the dialog, and confirm that commandSlots still holds the change. It should also confirm that a later setSlots replaces earlier edits.